The converter turns every picture into a JPEG of exactly its own pixel size. A slideshow video built from mixed pictures then gets frames of many sizes, so the video side has to cope with sizes it did not choose. I want the converter to bring every picture to one chosen frame size, WIDTHxHEIGHT with even sides. Each picture should either be shown whole on a background colour (white by default, settable as hex RRGGBB), which is the default, or cover the frame with the overflow cut off. This should work both for a single picture and in batch mode.

Today `common_options` accepts only "-out jpeg -truecolors" and then an optional "-yuv420". It returns 5 or 4 as the index where the positional part starts, meaning "-o OUT IN" or "-batch". In `pc_convert`, a PNG first tries `pc_convert_png_quick`. Anything else is decoded into a `PcImage` and handed straight to `pc_encode_jpeg`. Nothing between decode and encode changes the picture's size, so the output always has the picture's own dimensions.

I'll put the frame logic in its own unit, FrameFit.h. It parses options, keeps the chosen frame as state, and fits a decoded image to it. This mirrors how `pc_set_chroma_halved` keeps chroma state away from the command line. In `common_options` I'll replace the fixed return values with a running `next` index. After the optional "-yuv420" I'll loop, asking `pc_frame_option(argc, argv, next)` how many arguments it consumed. Zero ends the loop. A negative value means a malformed frame option, and I return 0 so main prints the usage text. That gives "any of, in any order" for -frame WxH, -fit/-fill and -background without main having to know the option names. The options have to come after -yuv420, and the usage string must say so.

In the core, I'll call `pc_fit_to_frame(&image, …)` after `pc_decode`. If it fails, the image is freed and -1 is returned, the same way other failures go. The PNG quick path probably encodes straight from the stream at the picture's own size, so I'll skip it whenever `pc_frame()` reports a frame is set. A framed picture gets scaled as a whole, so it needs a full decode. An alternative is to teach the quick path to scale, but it is probably built around streaming rows at native size. The single fit step after decode covers every format, and it also runs after orientation has been applied, as the header says pictures come out "as shown".

Edge cases to cover: an odd width or height has to be refused, because 4:2:0 and H.264 need even sides. Missing or garbage values after -frame or -background must fail as a usage error, not be read as positional arguments. A bare -fill or -background with no -frame set probably should be a no-op; I'll check that in FrameFit. For pictures whose aspect ratio matches the frame, fit and fill should give the same result. Batch mode needs no extra work, since the state is set once before `run_batch`.

Tests should pin down a few things. Option parsing in any order, with a frame option placed before "-yuv420" rejected. Output dimensions exactly equal to the frame for both portrait and landscape input, in both modes. Background pixels in fit mode: white by default, the given colour otherwise. A PNG routed through the full decode once a frame is set. Refusal of odd or malformed WxH and of a bad RRGGBB.